The volume-ratio rankings come up empty when the server's list contains a share that had no trade in the days before, such as a new listing or one back from suspension. That share's ratio is infinite, not a number, or absurdly large, and today the whole body is refused. The list should still show, with that share's ratio as "-" and placed after every real ratio in both the rise and fall lists.

At present ReadRankingBody refuses the whole body when any float in any record is not finite, or is something a share cannot show. The volume ratio is the day's volume over the average of the days before. When that average is nothing, the server writes infinity, NaN or a float past any real ratio. One such share therefore blanks the entire list. I want to keep that record instead, store NaN in its values slot, and have the cell formatter print "-" for a NaN ratio, the same way a zero price already shows "-".

I count a ratio as having no base when it is NaN or above a cutoff far beyond any real ratio, 1e5, and that check also catches +inf. Negative infinity must still be refused, because it is a negative ratio and not a missing one. A large but real ratio such as 5000 must still be listed as it is. The header comment needs to describe the NaN case. Sorting probably has to place NaN last in both directions, which still needs checking. The tests should cover both lists, the order, the "-" cells, the closes beside those rows, and the count.